The log view (the list named "RichEdit1") does not reliably keep its newest line in view as lines stream in. It should stay pinned to the bottom while the user is at the end. If the user scrolls back to read an earlier line, appending must leave that position alone. Once they scroll back to the bottom, following should resume. Otherwise, long runs are painful to either watch or read.

The log is a QListView backed by a LogLines model, and new paths arrive through LogLines::append in batches. Right now nothing ties the view's vertical scroll bar to those appends, so the visible position probably just stays wherever it was. That means the log does not follow new output. Naively scrolling to the bottom on every insert would fix following but would yank a reader away from an earlier line. So the rule I want is "stick if at the end". Before rows are inserted, I record whether the scroll bar's value equals its maximum. After the insert and the relayout, I scroll to the bottom only if it was at the end. I would probably hook rowsAboutToBeInserted and rowsInserted on the model, or check the value against the maximum when the scroll bar's range changes. The range-change approach is attractive because the maximum updates lazily after layout.

Edge cases include the first batch, when the maximum is still 0 and the value 0 counts as "at end". There is also the user returning to the bottom, which must re-enable following. The test should pin exactly that sequence. It appends 200 lines, asserts the maximum is above 0 and the value equals the maximum, and appends again, which must still follow. It then sets the value to 10, appends, and expects the value to stay at 10. Finally it sets the value back to the maximum and expects following to resume. Processing events a few times after each append lets the delayed layout settle.